On PostgreSQL, saving a row through a DataSet whose base table name has upper-case letters silently writes nothing useful. The table's columns are not found, so the write builds no column list. Saves should find the table's columns regardless of case. When no writable columns can be determined, the save should fail with a clear error.

Right now writableColumns fills m_baseColumns lazily by asking m_db.record(m_baseTable) and lower-casing each field name. PostgreSQL folds unquoted identifiers to lower case, so a table created as, say, "Orders" without quotes is stored as "orders". Looking it up with the mixed-case name probably returns an empty QSqlRecord, and m_baseColumns stays empty. writeRow then goes on to build a query from an empty column list, which can only produce a broken statement or a no-op. I'll pass m_baseTable.toLower() to record(), matching the folding the server does. The column names are already lower-cased, so this is consistent. A table created with quoted mixed-case names would not be found this way; that case would need a look separately.

Independently, writeRow should not trust that the column list is non-empty. I'll return false early with setError naming the base table ("no column of %1 to write"). Tests should cover a mixed-case base table name resolving its columns, and a nonexistent table yielding that error instead of a query attempt.